Continuous cut is refused outright today, so a drawing longer than the table cannot be written as one job. It should work with a single head. The mode test should then pin only what stays refused: continuous cut with two heads on one beam, and the mirror mode.

Right now BuildJob returns kModeNotAvailable with the detail "LianXu = 1" whenever continuous_cut is non-zero. ModesWithoutTheirBuilderAreRefused leans on that by setting only continuous_cut = 1. I am routing continuous cut to a single-head continuous-cut builder, except in the mirror mode. After that, continuous cut on its own on the test's square would build, so that first case no longer shows a refusal. The combination that is still refused is continuous cut with two heads on one beam. I set mul_enable = 1 and work_style = 1 in the first case. The refusal then probably comes from inside the new builder rather than from BuildJob, with the detail "LianXu = 1, WorkStyle = 1".

I move the mul_enable assignment up, and it stays 1 for the mirror case. Then only continuous_cut goes back to 0 and work_style goes to 3, which still gives "WorkStyle = 3". The test should check messages[0] exactly, not just the count of two, so the two-head refusal cannot pass by accident with the old "LianXu = 1" text. It also keeps the check that work_style = 2 (the manual pair) builds. The single-head continuous path itself needs its own tests elsewhere.